Restoring the catalogue from the tab tables takes longer than it should. After the primary query has been read and all the tabs built, the codes that belong to no tab are loaded with a second query, and that query only starts once everything else has finished. The two reads have nothing to do with each other, so the user waits for both, one after the other. I want the load to take roughly as long as the slower of the two reads, not their sum. The end state must be unchanged: the same hidden codes, and none added if loading the tabs fails.

Today `ripristina_da_tab_new` composes the primary SQL, loads the file cache and runs the big forward-only query that builds the tabs. Only after `chiudiPrimaria()` and `q->Close()` does it call `CaricaInvisibili(dm, idDatabase)`. That function takes the language from `dm`, opens its own query for `ComponiSqlInvisibili(dm)`, reads the ten description fields plus the photo and sheet flags, and appends each `TCodMdl` straight into `m_ListaCodiciInvisibili`. The invisible-codes query uses nothing the tab loop produces, so running it last is pure waiting time.

My plan is to start that read on the side, right after the file cache is loaded and before the primary query opens, and wait for it where `CaricaInvisibili` is called now. It needs its own connection, because sharing `dm`'s query across threads is not an option. So the reader becomes a static `LeggiInvisibili` that receives a `TQorConnection`, the SQL text, the language, the database id and a target list, and touches no member of `TGestore`. I compose the SQL on the calling thread, inside the lambda capture, so the side thread never touches `dm` for that. It also reads `lingua` and `idDatabase` by reference, so I must check that these locals are set before the side read starts. I could have kept appending straight into `m_ListaCodiciInvisibili` from the worker, but that would leave a member half-filled while the main thread runs, and it would leave codes behind when the tab load throws.

Instead the worker fills a local owning `TListaCodici`. After the wait, its codes move into `m_ListaCodiciInvisibili` through a new `TListaCodici::Accoda`, which transfers both the item pointers and the `unique_ptr` ownership and leaves the source empty. It throws `std::logic_error` if either list is only a referencing one. The move happens only on the success path, so an exception from the tabs skips it and the local list frees its codes. That also depends on the side read joining before the local list is destroyed, which means the wait in its destructor has to run first. Declaring the local list before the reader object gives that order, but I still need to confirm that the helper really waits on destruction. I also want an error raised inside the side read to come back out of `Attendi()` into the existing catch, and that needs checking too. The header declaration changes to match.

Tests should pin that the hidden codes come out the same as before, in the same order, with the photo and sheet flags set. They should also check that a failure in the primary read leaves `m_ListaCodiciInvisibili` untouched, that a failure in the side read reaches the message box, and that `Accoda` empties its source and refuses referencing lists.